The OneShot and Watch channels each repeat the same two patterns by hand. The first is the lock / change state / take waiters / unlock / wake sequence, which appears in every send and close. The second is the "park unless the state already changed" step used in every receive wait. Each copy must keep its lock order right and must wake waiters only after the mutex is released, so four near-identical copies are easy to get subtly wrong as more channels are added. I want these channels to share that logic, with no change in behaviour: same return values, same wake-up semantics, same tests passing.

Today OneShot::Sender::send, OneShot::Sender::close, Watch::Sender::send and Watch::Sender::close each do the same thing. They take a unique_lock on the state's mutex, check and mutate fields, call waiters.take_all(), unlock, and pass the list to detail::wake_all, which completes each waiter with an empty error code. The receive paths in both channels build a named `park` lambda that captures the shared state, relocks the mutex, and completes the waiter immediately if the condition already holds. Otherwise it calls waiters.park(waiter, state). The only differences between the copies are the guard condition, the mutation, and the readiness predicate.

The risk in this duplication is the ordering. Waiters must be taken while the lock is held but completed only after unlock, because completing a waiter may resume code that touches the same state. Each copy restates that rule. I want it written once.

I plan two helpers in detail. The first, change_and_wake, takes a state and a change callable. It locks, runs the change, and returns false if the change declines. Otherwise it takes all waiters, unlocks, completes them, and returns true. That fits both senders: a send returns the helper's result directly, and a close passes a change that always answers true. The second, park_unless, takes the shared_ptr to the state plus a predicate and returns the park lambda. The predicate is a separate callable taking the state by const reference, so OneShot can test value.has_value() or sender_done and Watch can test version != seen or closed. I considered keeping wake_all and adding only the park helper. But that still leaves the lock/take/unlock sequence in four places, and take_all is the step that has to stay paired with the unlock, so the whole sequence goes into one helper. Once nothing calls wake_all, it can be removed.

Some details need care. In send, the change lambda captures `value` by reference and moves from it only after the guard passes, so a refused send leaves the argument untouched, as it does now. State is accessed through state_ inside the lambda, and that is fine because state_ is still non-null at that point. In close, state_.reset() must stay after the helper returns. For Watch, `seen` is copied into the predicate before suspension, just as the old lambda captured it, so a later update to seen_ cannot leak in. park_unless copies the predicate into the returned lambda. The lambda also owns the state pointer, so the state outlives the lock it takes. The waiter is still parked with `state` as the keep-alive argument, unchanged. The "Named: see detail::suspend" comment still applies because `park` remains a named local.

Nothing outside this header should need to change for correctness. The test file is being moved onto shared helpers: run_on and yield from a support header replace its local run and yield. That change is independent but lands alongside this one, and I should check that the tests still build against it.

The existing tests should pin the behaviour down. A value sent from another thread is delivered. A second send is refused, and a later receive reports "channel closed". A value sent before the receive is kept. A dropped sender fails a waiting receiver. A cancelled receive throws operation_aborted and a later value still arrives. Watch coalesces several sends into one change. Between them, these cover both change paths and both refusal paths. It would be worth adding one case where a send lands between the receiver's first check and park running, but forcing that window is probably awkward.